Staging files that a download or copy leaves behind when the program is killed are not reliably cleaned up. Only the hidden ".copying" items are handled, and only when nobody holds them. The next transfer into a folder should remove every leftover staging item that this program's transfers made and never put in place. It must leave alone items still held by a running transfer, the user's own files that happen to have such a name, and links together with whatever they lead to. Separately, when a download is kept under a new name, its transfer row should show that name as soon as it is chosen.

Today the sweep before downloads calls StagingLock::removeStale on the reached folder and decides only by name and lock. A user's file renamed to look like a staging item could therefore be swept. I want the coordinator to own a record of the staging items its transfers create. The sweep should remove only the items the record notes. The record goes next to the kept-copies folder: in the parent of the opened-files cache folder when one is given, so tests stay isolated, else StagingRecord::standardFile(). I create it once as a shared_ptr so the sweeping lambda on the pool can capture it by value, and I expose it through stagingRecord() for tests. If the record is missing, unreadable or says nothing readable, nothing is removed; deleting too little is the safer failure. placeDownload also needs the held lock, so that a file not put in place is gone and unlocked before the job ends.

For keep-both, planDownloads picks a unique target name, but the job row still shows the original name until completion. I'll add showUnderName, which renames the job in the queue and refreshes. If the job has already vanished, rename throws QuillbarrowError and I just return. The test should cover a copy and a download, each with the record present, gone, or replaced by a folder. It should also check held items, read-only user items, and a link with its target.